A freshly opened editor misleads the user. The stored parameter values it shows are 0.25, 0.35 and 0.8 for T60 Low, T60 High and Transition. The reverb network, however, starts at 3.5 s, 0.5 s and 6700 Hz. The two only agree once a parameter has been set or settings are restored. The knobs, slider thumbs and decay graph should show from the first moment what the reverb is actually doing, with no change to how a fresh instance sounds. The editor tests need to pin down the corrected starting state.

Today the processor's constructor writes each parameter's stored default into its properties, but it designs the network from a default-constructed NetworkSettings. Its own comment admits the mismatch: the network starts at 3.5 s, 0.5 s and 6700 Hz while the stored values say 0.25, 0.35 and 0.8. The editor reads the stored values, so a fresh editor's graph and controls describe a reverb the user isn't hearing.

I could move the network's starting point to match the old stored numbers, but that changes the sound of every new instance. Instead I keep the sound and make the stored defaults the normalised form of the network's start. Decay maps as 10 × normalised, so 3.5 s becomes 0.35 and 0.5 s becomes 0.05. Transition maps as 50 Hz × 320^v, capped at 10 kHz. For it I take the single-precision value nearest 6700 Hz, written with the fewest digits that read back as that value: 0.8490928.

Float precision matters in the tests. The graph fields compare as floats, and the slider holds static_cast<double>(0.35f), not the literal 0.35. The restore test relied on the old 0.8 default for transition, so it probably now needs to set that parameter explicitly. On the editor side, the fresh-editor test should expect the new graph values. The snapshot check needs the T60 High thumb at 165 + 5 + round(0.05 × 198). Its colour at 0.05 is the bluer 0xff0c80f2 rather than the old 0xff5980a5. The lower decay band should still differ from the darkened interior at (150, 120) for T60 Low 0.35 and transition 0.849. I also update the comments that name the old values, so they don't describe a state that no longer exists.